When the user stops a boost session and the session's run cannot be written to the history database, the stop is reported as a failure, even though the session did end and the machine was restored. The stop should succeed and return the ended session, and the answer should also tell the user what the history is missing.

Right now prepare_boost_stop calls gaming::end_session with only the engine and the reason string. It turns any error into a failed command, and on success it returns boost_session_json. Per the header comment, end_session fails when the run cannot be stored, so a user's stop that actually ended the session comes back looking like it failed. end_session now accepts an optional store::Unrecorded pointer. Given one, it treats a run that cannot be stored before the quit as a success, answers with the ended record, and notes what was lost. I pass a local Unrecorded and attach its json() to the answer under "unrecorded", the same shape the graphics, startup, rollback and process-close commands use. That keeps every command's result uniform, where a separate error code would give the client two ways to read the same outcome.

Other situations still fail: no active session (NotFound), and the Win error at quit, which the header describes as still applying once the program quits. Tests should check three cases. With a failing store, a stop returns the session along with a non-empty "unrecorded". A normal stop returns an empty "unrecorded" (whatever Unrecorded::json gives when nothing was noted). A stop with no session still fails.